Reading an archive's central directory grows the list of record start positions one entry at a time, and it may end up reallocating many times for large archives. It should reserve room up front. The entry count comes from the archive and can't be trusted, so the reservation must stay bounded by what the directory's size can actually hold.

Right now ReadCentralDirectory clears `starts` and lets ForEachCentralRecord push one start per record. It already reserves `bytes` from `directory->size`, but not `starts`. For an archive with many entries, that means repeated regrowth. The obvious fix is to reserve `entry_count`. But that count is just what the archive claims, and a small or damaged file could state an enormous count and make us allocate far more than the directory holds. Every central record takes at least `kCentralRecordSize` bytes, so `size / kCentralRecordSize` is a firm upper bound. The minimum of the two is the most honest reservation. It is exact for a well-formed archive, and when the count overstates it reserves no more than the directory's size can hold.

I need `<algorithm>` for `std::min`. Both operands should be the same unsigned 64-bit type, which probably means checking how `entry_count` is declared, and the result gets cast to size_t. Reserve only affects capacity, so parsing behaviour stays the same. A test could give a small directory an inflated entry count and check that reading still fails or succeeds exactly as before, with the capacity of `starts` staying within the size bound.